The downloads area should use the system's colours on its own background, whatever the skin window around it uses. Today it can pick up the skin's colours instead. It also does not reliably update when the system palette changes at runtime, for example when dark mode is switched. It should always match the current system colours.

In followSystemColours, ContentWindow gives Downloads a palette copied from QGuiApplication::palette(). A palette set on a widget only overrides the roles it marks as set, though. The application palette probably marks few or none, so Downloads still inherits most roles from its window, which carries the skin colours. I want a palette that marks every brush, in every role of the Active, Inactive and Disabled groups, as explicitly set. A small EveryRoleSet helper next to SkinPalette can copy each brush onto itself and return that palette. Then Downloads takes nothing from its parent.

Refreshing is the other problem. At the moment I wait for ApplicationPaletteChange in changeEvent, but that event probably does not reach the window dependably, perhaps because the window has a palette of its own. Filtering events on qApp is more direct. I install the filter once in buildControls and add an eventFilter override, declared in the header. changeEvent keeps only its WindowStateChange handling. The filter has to return the base class result so other events pass through unchanged.

A test should set the skin palette on the window and check that Downloads reports the system colours for each group. It should then change the application palette and check that Downloads follows.